When the benchmark binaries run under a locale that uses a comma as the decimal separator, the reported figures come out with commas instead of dots. The output should always print numbers with "." so results stay readable and comparable across machines, whatever the user's locale.

In main, the code constructs the Qt application object first: brevant::TApplication here, and a plain QApplication in the other benchmark. Only then does it hand control to Google Benchmark. Constructing the Qt application probably calls setlocale with an empty locale string, which applies the user's environment to LC_NUMERIC. From then on, printf-style formatting in the benchmark reporters uses the locale's decimal separator. The fix is to put LC_NUMERIC back to "C" right after the application object exists and before benchmark::Initialize, so every report afterwards uses ".". I reset only LC_NUMERIC rather than all of LC_ALL, so other categories stay as the user set them.

This has to happen after construction, not before, because the constructor would undo an earlier reset. I need the clocale include. I apply the same change to each benchmark main that builds a Qt application. To check it, I should run under a comma-decimal locale such as de_DE and confirm the output uses dots.